The legend and info pages of a map window can only show one of the bundled figures. Users are going to open maps of their own, such as rasters or vector files, in the same window. For those maps the legend page has to show the map's own classes and colours, title, info lines and description. The raster cell size also has to come from the data instead of the fixed "Rastergröße: 50m*50m" label. Without this, the window shows wrong figure text next to the user's map.

Right now FigureLoader::buildLegendPage creates the cell-size label as a throwaway static text that always reads "Rastergröße: 50m*50m", and no pointer to it is kept. load(ref) fills the twelve legend shapes and texts, the title, the info lines and the description, but only from a figure reference. I am adding a second entry point, show(), that takes the classes, title, info, description and a cell-size string. The window's code for the user's own maps can then fill the same widgets directly, with no fake figure file behind it. For that I keep the label in a new m_cellSize member set at build time. show() first calls hideLegend(), then caps the class count at 12 because there are only twelve m_shapes and m_texts. For each class it sets the Window palette colour and the text, calls adjustSize, and shows both widgets.

I only replace the cell-size text when the caller passes one. An empty string leaves the label as it is, which suits vector maps that have no cells. The "Rastergröße: " prefix stays here so callers pass only the size itself. One edge case is that after an own map has set it, the label keeps the custom size. Whether load() puts the 50m text back still needs a look. Tests should check the cap at 12, that the colours and texts land in the right slots, that an empty cellSize keeps the old label text, and that the info text is set as given.